When the system refuses to start the thread that reads a DICOMDIR, the study list should still load. The file should then be read on the calling thread. The "loaded" notice should report success, the three studies should appear in the list, and the dialog should become visible without any error message. Right now this path is not covered, so a refused thread could silently leave the dialog empty.

CStudyList::StartLoaderThread reads the DICOMDIR on a worker held in m_hLoaderThread and announces the end through dicomDirLoaded. Elsewhere in the project, thread starts are being made to survive the system refusing them: cine loops, ParallelFor and the thumbnail column. All of them are tested with the same RefusedThreadStarts guard. The study list is one more place that starts a thread, so it needs the same fallback. When the thread cannot be made, it should do the read on the calling thread rather than fail. This follows ParallelFor, where with no threads granted the calling thread does all the work. That is better than reporting an error, because the read itself is possible, only slower.

The test loads the sample file set, clears the contents and hides the dialog. It then starts the loader under the guard, checks that the start still returns true, and checks that exactly one start was refused. After the guard is gone, m_hLoaderThread must not be joinable, since nothing should be left to join. The loaded signal must arrive carrying true. The tree must hold three top-level rows, with "ROE, RICHARD M" in column 2 of the third. The dialog must be visible again, and m_messages must be empty. The existing empty-path case stays as it is.